Device-write handlers in QueltNetwork still go ahead with their broadcasts, register writes and status updates when a close has already been taken before their turn comes. Once shutdown has begun, such a handler should quietly do nothing, so no device receives a write that nobody will see through.

Every device-write handler opens with a DeviceWriteRun over m_deviceWriteRuns and then goes straight on. In this file that means OnUpdateDevicesGlobalParams builds and broadcasts to 255.255.255.255, and OnQueltDeviceParamChangedFromMainWindow sets the label to "UPDATING...", disables the main window and writes to the device's address. Neither looks at whether the run was actually admitted. If a close has been taken first, the run is not started, but the handler still touches devices and the UI. The guard has a Started() query, and checking it right after construction is the smallest fix.

I'm keeping the check inside each handler, right after the guard, and not filtering at the signal connections, because that is where the run is taken. The same early return goes into every other handler that takes a run. In OnRestoreSystemBackup the return comes after the backup records are freed, and in OnRestoreReplaceSystemBackup after the guard that frees them is set up, so nothing leaks. InitializeNewDevices returns true so that nothing is reported. A test should close first, then invoke a handler, and confirm that no command is sent and no status text or window-disable signal is emitted.